Failed requests to the services produce their error texts in two parallel ways. The cloud services (Graph, Drive, Dropbox and OAuth sign-in) read the JSON error body, while S3 and WebDAV read the XML body, and each side has its own nearly identically named helper for turning an answer into a file error. I want one path that gives the error text of any failed answer, whatever format its body has. Turning that text into the storage interface's message should happen in one place, not separately in each backend. That keeps error texts consistent and stops the two sides from drifting apart.

Right now this file has its own `json_fehlertext`, which parses the body and pulls code and message from Graph/Drive's `error` object (with `status` as a fallback for the code), from OAuth's string `error` plus `error_description`, or from Dropbox's `error_summary`. Next to it sits `dateiergebnis`, which wraps that text as `datei_fehler`. The shared storage code has `antwort_fehlertext`, which only understands XML through `fehlerkoerper_lesen`, and an almost identical `datei_ergebnis`. `json_objekt` parses a body without looking at the status, so every caller has to check success itself first.

I'll make `antwort_fehlertext` the single source of error text. It skips leading whitespace and chooses by the first character: a body starting with '{' is parsed as JSON and read with the same rules `json_fehlertext` uses now, and anything else goes to `fehlerkoerper_lesen`. I'm sniffing the content because content type probably isn't reliable across these services. If a body starts with '{' but doesn't parse as an object, the text falls back to the status alone. `json_text` moves alongside it so both sides can use it. Rather than keep a Meldung-returning helper per side, operations will return plain error texts, and a common base will turn them into "datei.fehler_unbekannt" or "fehler.ziel_nicht_erreichbar" in one spot. So `dateiergebnis` goes away here. `json_objekt` becomes `json_antwort`, which takes the whole transport result, rejects a transport failure or a non-success status with the proper error text, and only then requires a JSON object.

In `Cloudklient::erneuern`, the special `invalid_grant` message stays as it is, and the general case switches to `antwort_fehlertext`. That still covers the OAuth string-error form. The header declarations go away too. The current callers of `json_objekt`, `dateiergebnis`, `datei_ablegen`, `speicherkoerper` and `ohne_koerper` in the cloud backends still need a look and have to be moved over to the new flow.

Tests should cover `antwort_fehlertext` with a Graph error object, a Drive body that has only `status`, a Dropbox `error_summary` overriding the code, an OAuth string error, an S3 XML body, and a JSON body with leading whitespace or newlines. They should also check that `json_antwort` returns the status-based error text on a non-2xx answer and the "not a JSON object" text on a 2xx non-object body, and that a refresh returning `invalid_grant` still gives the sign-in-again message.